The mass distribution page of the hydraulic stone (WBS) report shows a share of badly shaped stones even for weighings where no stone had its shape measured. Records written by an older version store "0.00" for those shares, and the page prints it, which reads as a real result. Where the shape was held back, a literal "." can also appear in the mass and passing columns of those rows. Both rows for badly shaped stones, by mass and by number, should stay blank in these cases. The other rows and columns should print as before.

DrawWBSMassenTabelle prints the passing value (the column at x + 5950) for every row, outside the branch for the first four rows. So whatever part 16 holds for rows 4 and 5 is printed, and that includes "0.00" and ".". For those rows the mass column also prints Underscores(ValueAt(c, i)) without checking for ".". Parts 17 and 18 already skip ".", so I will apply the same rule to parts 15 and 16 in the badly shaped rows. The first four rows keep printing their passing value as they do now.

The "0.00" from older records is harder, because it is a valid-looking number. The new computation leaves those shares empty when no stone was measured. For older records, the report itself has to decide. I will read the stored stones with ReadWBSMassData and ask IsMeasuredStone about each one. If none qualifies, I keep only the first four values of part 16, so rows 4 and 5 come out empty. Using the same predicate the evaluation uses keeps the page and the computation in agreement. It also leaves stored records untouched, rather than rewriting old data. A weighing whose stones were measured but weigh "0" still counts as measured, because the mass is non-empty. That weighing keeps its share by number, as the evaluation gives it. A part 16 with fewer than four values is kept as it is. I rebuild the string with space-separated values so it still splits the same way.

The page test should cover three sources of data for a light class with lengths but no thicknesses. The first is freshly computed data with empty shares. The second is an older record with "0.00 0.00". The third is a record where a refused length stored ". ." in parts 15 and 16. None of them may print a share, or a "." or a word, beside the limit. The four band rows must still print.